Ending a child through ChildProcess::End and ending a registered child from the signal side each carry their own copy of the same SIGTERM-then-SIGKILL grace logic. The two are drifting, so the escalation should come from one place and behave the same for both.

Right now ChildProcess::End sends SIGTERM, then polls 100 times a second for EndOnSignalGraceSeconds with usleep, then sends SIGKILL and waits. EndRegisteredChild does the same dance with nanosleep and tick counting. Its send and registered lambdas each take the registry lock themselves. Counting ticks also ignores how long each poll takes, so the real grace runs past the intended length. I want one helper, EndWithinGrace, declared beside SignalProcessGroup. It takes a send callback and an ended predicate and measures the grace against a steady_clock deadline. It returns false, doing nothing more, when the SIGTERM send fails.

In End, Kill's result is ignored and send always reports true. A SIGTERM that reached no one is still followed by waiting and SIGKILL, which matches today's behaviour. End keeps the last Poll result and falls back to Wait only when the grace ran out. In EndRegisteredChild, registered() no longer locks; each callback takes RegistryMutex once around it. Tests should pin three things: a child that exits on SIGTERM returns its exit promptly, one that ignores SIGTERM is killed after the grace, and an unregistered pid yields false.